The measurement model and its tests still use cryptic form-era names, such as lnMeasure, lnMeasure1, lnHorizPos, left_edge, Form_Load, Form_Activate, Timer1 and a grab-bag Global g. Nobody can tell from these names what a line or handler is for. The goal is for the line fields, handlers, timers and view fields to say what they mean, so the code reads as a model of the measurement screen. Behaviour must not change, and every existing test must pass with the same expected values.

The MeasureLines struct currently holds lnMeasure, lnMeasure1, lnHorizPos, left_edge, right_edge, lnLeft and lnRight. Only two of these carry comments that explain them: lnMeasure1 is the second pixel column of the measurement line, and lnHorizPos is the 800-twip boat marker. I'm giving the fields descriptive names: measureLine, measureLineColumn2, boatMarker, leftEdge, rightEdge, leftBoundary and rightBoundary. The first three old names stay in trailing comments, so anyone matching against the earlier naming can still find them. The rest of MeasureModel gets the same treatment. Form_Load becomes createTimers, Form_Activate becomes arm, and the timers and handlers are named for what they do.

This file is the keyboard-step test. It only touches the two measurement-line columns. It builds lines with the top at a given y, steps them with keyboardStep, and checks that both columns' y1 reach the expected top. It also checks that y2 stays at 6360 and that Left/Right shift both columns by the same step (3705/3720, then 3735/3750). Every expected number stays the same. Only the member names change, because keyboardStep itself only rebinds its two references to the new fields.

I considered keeping the old field names and adding accessor aliases. That would leave two names for every line and invite drift, so a straight rename is cleaner, since the compiler flags every use. The struct keeps its defaulted operator==, and the field order is unchanged, so comparisons behave as before. Other users of the struct also need updating: the paint-order helper, putMeasureLine, and the model tests that read boatMarker. The existing tests pin down the behaviour. If they pass with unchanged numbers, the rename is faithful.